When a tile block pays in the template search, it always brings a fixed three blocks under it, and that count is private to the tile-products class. For the cross-correlation method (4), the floods reach few of those lower blocks, because the block moments already cover most of the matrix. Making three below costs a little time there, while method 3 benefits from three. The number of blocks made below should be settable per search, with three still the most allowed. Bounds must stay bit-identical to the plain dot products for every setting.

Today SearchTileProducts::Ask counts asks per block. Once a block reaches m_askedToPay and is not yet made, it loops below from 0 up to the private constant kBlocksBelow (3) and queues that block plus the ones under it, one row of blocks apart. It stops at the matrix end or at a block already made. The comment says a column of four blocks takes one pass, so doing them together is cheaper than one at a time. The count is fixed for every method, but method 4's floods, which are left to thin edges, seldom reach those extra blocks.

I will make the count a constructor argument. The constant becomes public as kMostBlocksBelow, defaulting to it, and the value is clamped into 0..kMostBlocksBelow and stored in m_blocksBelow. Ask's loop then uses the member. A per-call option or a template parameter would also work, but the choice is made once per search. The constructor is where askedToPay already lives, and the default keeps existing callers unchanged. In MatchScorer::MakeTileProducts I pass 2 for method 4 and the maximum otherwise. The reasoning goes in a comment beside kTileAskedToPay, without claims I can't back.

Edge cases: 0 below means only the paying block is made. Values above 3 or negative get clamped, so the single-pass assumption about four blocks holds. The break on a made block or at the matrix end still applies. Blocks not made ahead get made later through their own asks, or the bounds fall back to dot products. Whether that fallback is exactly equal still needs checking against the existing bit-identity tests.

The test should build a scorer with Many windows for methods 3 and 4 at each vector level, forcing tiles On. For below in 0 to 3, it should walk a strip of cells row by row down the whole matrix, crossing a block edge at x from 12 to 39, with askedToPay 2. It then compares the bits of BoundMany's lo/hi with tiles against those without. Going row by row means later rows land in blocks that were made below before any of their windows was asked for, which is exactly what has to agree.